Today every feature transfer to a HID device reopens its hidraw node. That is slower than it needs to be. It also means that if the device leaves and another device takes the same node number, later transfers in the run can land on the wrong device. Transfers for one device's run should go through an interface held open for that run. The simulated bus used in tests must model this too, and count opens correctly.

Right now SimBus::SetFeature and GetFeature each bump the slot's Opens counter on every call, mirroring the hidraw backend, which opens the node for each transfer. The backend interface is getting an Open that returns a held connection. Its default is a per-transfer connection that just calls SetFeature and GetFeature, so the sim needs its own override, or tests can't see the difference. I'll have Open resolve the path under the lock, count one open, fail with ENODEV for an unknown path and with EACCES when the interface is marked OpenError, and otherwise hand back a connection bound to the path. Its transfers go through SetFeatureHeld and GetFeatureHeld, which count no opens.

I'd rather not copy the transfer logic into those two. So the bodies move into private Set and Get that take an OpenCount, EachTransfer or None, and only increment Opens for the first. The OpensOf comment needs rewording to match. Tests should pin down that Open counts once, that many held transfers add nothing, that a held transfer fails after the device leaves its address, and that Open fails where a transfer would.